While the agent waits for the page's WebSocket connection, another local user can flood its port with connections and crowd the page out. The listen queue holds only a handful. Connections are taken one per wait. Each refusal pays for its own owner lookup, its own log write and an orderly close. Once the queue is full, the page's connection is dropped and its retries come seconds apart. The wait should keep up with such a flood and let the page in promptly. Refusals should be cheap and reported in batches, and the launch time-out should still hold.

Today `open` creates a blocking listening socket with a backlog of 5. Each time the socket becomes readable it accepts one connection and asks `localPeerUid` who owns the peer. If the owner is another user, it closes the socket normally, calls `refusedClient` with that one owner, and checks the deadline. Then it goes back to waiting. A failed accept leaves -1 and falls through to the receive, which ends in -405.

This is slow under a flood. Every turn does one wait, one accept and one owner lookup, and that lookup opens and closes its own sock_diag socket. The handler is called once per client, which probably means one log write per client. The close does the full closing handshake. Meanwhile the kernel queue of five fills at once. When it is full, the page's connection is dropped and its retries come seconds apart, so a flood can keep the page out for most of the launch time-out.

I want the queue as long as the system allows. Passing INT_MAX to `listen` gets whatever net.core.somaxconn permits, because the kernel silently caps the value. I also want to drain the queue completely on every wakeup. For that the listening socket must be non-blocking, so that accept4 can report EAGAIN or EWOULDBLOCK when the queue is empty. An accepted socket does not inherit that flag, so the later receive is unaffected. EINTR means retry. Any other accept failure keeps the old behaviour: -1 ends the loop and leads to -405.

I also want to make each refusal cheaper. A client that has already closed or reset before sending anything cannot be the page. I can detect it with a non-blocking MSG_PEEK: a result of 0 means the peer closed, and an error other than EAGAIN means it reset. Such a client is refused with no owner and no lookup, which matches what the kernel would report once the peer's socket is gone anyway. For the clients that do need a lookup, the diag socket is kept for the whole wait in a `PeerUidLookup`. Each request then carries its own sequence number, so a late answer to an earlier question is never taken for the current one. That means `lookUp` and `ownerFromKernel` must take the socket and the sequence instead of creating a `DiagSocket` per call. Refused sockets get SO_LINGER {1, 0} so that close resets them instead of running the closing handshake.

Reporting becomes `setRefusedClients`, which takes a vector of owners in arrival order. A batch is sent whenever it reaches `REFUSALS_TOLD_AT_ONCE` (256), each time the queue has been emptied, and before the time-out return. The caller in the main program has to switch to the batched handler, and the header comment for `open` should describe the resets and the draining. The deadline is checked after every refused client, because a steady stream could otherwise keep the inner loop running forever.

Tests should check several things. A connection from this user gets served while another user floods the port. A flood that never stops still ends in -404 at the deadline, with the pending refusals reported first. Batches never exceed 256 entries, and every refused client appears exactly once, in order. A client that connects and closes without sending anything is reported with no owner. A client that sends data and then closes still goes through the owner lookup. A failed accept still yields -405.